When the reverse form finds Brands or Types unusable, it reads that file's contents just to build the error message, and throws the contents away. It should find and report the reason without reading the file, and leave nothing open, so failing runs stay cheap and clean under checking builds.

In Reverse, if either brands or types did not load, I build the path of the failing one (Types when brands loaded, otherwise Brands). I then call lw::ReadRegularFile(path, 0, problem) only so that it fills problem, and ignore its result. Fail then reports problem.Text, or "cannot read '<path>'" when the text is empty. Only the diagnosis matters here. Reading contents, whatever the 0 argument limits, is more work than the message needs. A discarded read result is also the sort of thing that warnings and sanitizer builds complain about, and this batch of work is making the code clean for those builds.

I want the same diagnosis from opening alone. lw::OpenRegularFile takes the same path and problem, so it probably reports the same failures for a missing, non-regular or unreadable file. If the open does succeed, I must close the descriptor right away, and that needs <unistd.h>. I keep the fallback message for an empty problem.Text.

A test should point reverse at a catalogue that lacks Types and check that it exits with failure and prints the path-specific message. A second case should make Types a directory rather than a regular file.